The AVX2 path that maps B, G and R through three byte tables always pays for a full lookup of each table, 48 byte shuffles per 32 pixels, even when the tables are simple. Common tone curves only shift values by a constant over most of the range and bend near the ends. For those, most of that work computes nothing useful, so the kernel is slower than it needs to be. Such tables should run noticeably faster, and every table must still give exactly its own entries, at any width, target alignment, opaque setting and store mode.

Today MapChannelsAvx2 deinterleaves 32 pixels into planes and runs LookUpAvx2 on each colour plane against the precomputed `segments` of ChannelTables. That is two LookUpHalf calls over eight 16-byte segments each, so 16 shuffles per channel and 48 in all, whatever the table holds. An identity-like curve costs as much as a random one. The cost comes from treating every segment as live, even when most of them say nothing new.

Many real curves are v plus a constant over a wide middle band. I can pull out that constant: take the commonest value of (table[v] − v) mod 256 as `offset`, and what remains is a rest that is zero in most places. The LookUpHalf trick already stores segment k XOR segment k+1 and reaches it with a saturating add. A segment whose difference is all zeros adds nothing to the XOR chain, so I can drop it. Any v at or below that segment's range still telescopes to the right value through the segments I keep. For bytes below 128 I build the chain from the low end, 128 bytes of the rest. For bytes of 128 and above I build it on 255 − v over the flipped rest. With the reach of segment k set to 112 − 16k, a byte in segment k lands in 112..127. Bytes above that segment, and every byte from the other half, saturate to 128 or more and shuffle to zero. The result is v + offset plus the XOR of the kept shuffles. I also duplicate each segment into both 128-bit lanes, because the shuffle works per lane.

The alternative the code suggests is to shrink the existing `segments` tables in place. That would break the whole-table path, which still has to serve random tables. So I keep both. ChannelTables builds the sparse form of all three channels and sets `sparseLookups` only when the kept segments total 36 or fewer. Near 48 the sparse form also pays for its extra adds, the add of v + offset, and the branching, so it has to win clearly. The flag is known when the tables are built and is the same for every step, so the branch in the map lambda should predict well. Inside LookUpSparse the kept count varies per table, so straight-line steps entered at the right point beat a loop with a branch per segment.

With a larger body in the map lambda, the loop form of the four stores in StoreSteps32 is probably what leads GCC to copy `out` through the stack. I'll write the four streaming stores and the four unaligned stores out by hand, at offsets 0, 32, 64 and 96.

Edge cases: an exact shift gives zero kept segments in both halves, so the lookup is only v + offset. A curve that differs at byte 127 or 128 keeps a segment on that side only, and the flip has to map 128 to index 127 of the high chain. When the rest is nonzero near the middle, the last low segment k = 7 is XORed with nothing. The `segments` and `reach` arrays hold 16 rows, enough for eight per end. Wrap-around mod 256 in the offset has to match table[v] exactly, which byte arithmetic gives.

The test should run both kinds of table: random ones, which stay on the whole-table path, and tone curves that bend only near their ends, which take the sparse path. It should compare every output byte with a direct lookup across the widths, the opaque setting, streaming and plain stores, every alignment of the target so the head loop before the aligned stream is covered, and the SIMD levels, including AVX2 with AVX-512 capped off.